Without the mask, a batch that is stepped with its own random samples passes over every game twice, once in step and once in sample_actions. That wastes a second trip through memory when the game states are large. We want that loop to get cheaper. Every sample must stay exactly the same as now, across resets, loads, greedy samples and refused batches.

Right now sample_actions with Policy::Random wakes the pool and walks all games again after step has already touched each one. Step is the point where each game sits in its core's cache. So when a random sample was taken since the last step and there is no mask, step can draw the next random action there, using a copy of the game's stream. It keeps that action in a per-game array and marks it valid. The next random sample_actions then just copies the array and advances each stream once, as its own draw would. A finished game draws nothing: I store NO_ACTION, output 0 and leave its stream alone. That should match what the normal path does, though I still need to check that against the per-game sampling code. With the mask there is a kept legal list, so I skip the draw and spend no memory on it. bytes_per_game has to count the extra int32 only when there is no mask.

The risk is a stale draw. Reset, load, a refused step and a greedy sample must all clear validity. Step clears it at entry, so a refused batch leaves it false. Load should probably clear it too; I'll check that. The test runs the same seeded sequence with and without the mask, mixing in greedy plies, refused batches, a mid-run reset and a to_bytes/load round-trip. It then compares every sample.